If the settings file path points at a named pipe instead of a regular file, station start-up hangs: reading the settings waits forever for a writer. The loader should not block. It should report at once that the path is not usable as a settings file, use nothing from it, and let start-up continue.

Right now readIni checks that the path exists and then calls QFile::open with ReadOnly. On a FIFO, open(2) for reading blocks until some process opens the other end for writing, so the program stalls before any later check can look at what kind of file it is. The "It is not a plain file" message the test expects probably comes from a check that runs after the open, so it never gets reached. A stat-first check would leave a window in which the path could be swapped for a pipe. Instead I'll open the path myself with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, then give that descriptor to QFile with AutoCloseHandle, so that later code checks the object that was actually opened. On a regular file O_NONBLOCK changes nothing about reads.

There are two failure paths. If ::open fails, the reason comes from strerror(errno), and I have to read errno before anything else can overwrite it. If QFile rejects a valid fd, I close the fd myself. In both cases the existing "cannot be read" message and the -1 return stay. The test should create a FIFO at the path and call load on a separate thread with a timeout. If it times out, it opens a writer so the blocked reader can finish. It then expects the not-a-plain-file alert and an empty connectionString. This also needs fcntl.h, unistd.h, cerrno and cstring.